In the profile dialog, "Progress…" currently opens a small window stacked on top of the dialog. It should instead close the dialog and bring up the full progress screen for the selected child, so progress is shown at full size in the program's normal screen flow.

Right now ShowProgress looks up the selected profile and loads its progress. If either is missing it shows a refusal message. Otherwise it builds a QDialog that wraps a ProgressView sized to kContentWidth by kContentHeight and runs it with exec() on top of the profile dialog. That nests one modal inside another. It also makes the profile dialog depend on shell layout and on the view. The cause is that the dialog has no way to hand control back to the screen stack.

What I want is for the dialog to only record the intent. It sets the progress profile on the service, remembers in progressRequested_ that progress was asked for, and calls accept(). The chip caller checks ProgressRequested() once the modal returns and then calls a showProgress callback, which AttachProfileChip now takes. I'm choosing this over the dialog opening the screen itself because that would reach into the shell from inside a modal. If the profile is missing, ShowProgress returns early without closing. A test should check that clicking the "progress" button closes the dialog with ProgressRequested() true and the service's progress profile set. It should also check that without a selection the flag stays false.